The application's window icon comes from a single SVG resource named after the application id. On desktops or in places that want raster sizes, or where only PNGs of several sizes are shipped, the icon may look poor or not appear. The window icon should be built from every size of the program's icon images.

Right now settle_into_desktop sets the window icon from one path, ":/icons/<id>.svg", where id is the application id converted to a QString. Everything depends on that one vector file existing and rendering well at every size. If the resources instead hold per-size images, for example small hand-tuned bitmaps next to larger ones, this lookup ignores them, and QIcon silently ends up empty when the SVG isn't there.

I'll make a small helper in the anonymous namespace that opens a QDir on ":/icons/<id>" and calls addFile for each file it lists. QIcon then picks the closest size for each use. Listing the folder is better than naming fixed sizes, because adding a size needs no code change. If the folder is missing or empty, the icon stays null, the same as a missing SVG. The resource file probably needs to move its icons into a folder per application id, which still needs a look. A test should check that the icon is not null and that availableSizes covers every image shipped.